The JobState fields still carry their old capitalised names: StreamTable, FrameCount, Timing, ScrambledPacks, EVOdir, EVOfile, EVOname, XPLdir, XPLfile, TitleClips and TitleName. Every other field in the codebase uses lower camel case. StreamTable also shadows its own type, so the type needs a `::splitwick::` qualifier. The fields should follow the usual convention, and every caller, including the MKV-from-demux planning code, should keep building and behaving exactly as it does now.

In mkvOfDemux the code reads state.EVOname to decide whether the title's labels apply to these streams. It takes the first PartTiming from state.Timing.parts, and it looks up each stream's codec through state.StreamTable at tableEntry(stream.box). When the JobState members are renamed to streamTable, timing, evoName and the rest, this function has to follow. The renamed struct declares streamTable with the plain StreamTable type, so the type no longer needs the qualifier.

The same function also uses stream.caption, both when it calls muxCodec and when it builds a TrackLabel as the fallback or the title's muxLabel. I'm switching these to stream.label. The planning code already passes session.streams[box].label into boxOutputNames, so "label" is probably the name the demuxed stream now carries. I still need to check the DemuxedStream definition and every place that fills it, or it won't compile.

I'm only renaming, with no accessors or wrappers. The struct is a plain aggregate that is "not locked" and is used one command at a time, so adding indirection would buy nothing. Other callers have to move with it: the dry-run planner, the MKV runner's summary JSON, playlist scanning, and the fuzzer and XPL tests. Anything that still uses the old names will fail to build, which catches any I miss. There is no behaviour change, so the existing tests should pass once they use the new names. The ones worth watching cover the "und" fallback label when the title's evoName differs from state.evoName, the empty-parts timing default, and the codec lookup per stream box.